Every caller that starts a new full image builds the image header by hand. The copies have already drifted: one hard-codes version 3, another leaves the reserved and checksum fields unset. The disk lookup for a lettered source, with its error box, is also duplicated. New full backups should get a consistent header no matter which path starts them.

Today RastimProcDlg::FillFullBackupJobFromArgs fills job.Header field by field with wVersion = 3. The test helper MakeImage uses kImageVersion but sets only the chain id, time and file name. FillSourceRecords calls GetDiskOfLetter inline and shows "Get disk information failed (%1:)!" itself. I will declare two helpers next to FillSourceRecords in the backup job header. The first builds a level-0, first-volume header that extends nothing and stamps both llChainId and llTime with one currentMSecsSinceEpoch value, so the two cannot differ. The second does the disk lookup and shows the same error box when it fails, and FillSourceRecords will call it. Keeping the two separate lets a caller that needs only the disk number and signature skip filling the whole job.

Both callers switch to the header helper. MakeImage in the tests uses it too, so the images the tests write match what the real path writes. The header comment should say that the engine stores its own version and check value, so callers leave wCheckSum at zero. A test should check that a freshly built header has level 0, volume index 0, an empty previous file name, and a chain id equal to its time. The disk helper should return false and show its error box when every disk number is -1, which fillFailureReturnsToStep2 already sets up.